The explorer benchmark source, like several other files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, `<QFile>` is included twice, the closing brace of the anonymous namespace has no label, and one `printf` call wraps differently from what the formatter produces. The file should match the house formatting so that automated format checks pass and later diffs stay free of whitespace noise.

This benchmark measures two medians: folder-set to first painted grid, and one-item selection change to repaint. It has picked up hand-edited formatting. Includes under the project prefixes are interleaved, so "views/FileExplorerView.h" and "views/explorer/ExplorerGridView.h" sit among the "explorer/" headers. `<QFile>` appears once before `<QElapsedTimer>` and again after it. The anonymous namespace that holds `waitForPaint` closes with a bare brace. The final `printf` breaks its arguments at a different point than the formatter's column limit would.

The other files in this pass show what the formatter expects: includes sorted within each block, `} // namespace` on anonymous namespaces, packed constructor initializer lists, and lines filled up to the long column limit. I apply the same treatment here rather than reordering by hand, so the result is stable under the tool. Dropping the duplicate `<QFile>` is harmless because the second include stays. Nothing about the behaviour changes: timing, output text and the `return 0` stay identical. There is no test to add. The check is that the file builds, the benchmark still prints the same two lines, and a format check reports the file clean.